Copying symbolic links or junctions onto a FAT or exFAT drive on Windows fails file by file, and a preview cannot foresee it. The tool should know in advance, without writing anything, that the destination volume holds no links, so a preview can report it truthfully.

Today this file makes links through MakeLink with a reparse buffer, and it only learns that the volume refuses them when the write fails. The header now declares LinksRefused(folder), which returns 0 when a link can be put in the folder and the system's error otherwise. It must be answerable without writing to the disk, because a preview changes nothing. On Windows the cleanest signal is the volume's flags from GetVolumeInformationByHandleW: if FILE_SUPPORTS_REPARSE_POINTS is absent, links cannot exist there, so I return ERROR_NOT_SUPPORTED. I ask about the capability directly instead of matching the file system name (as KeepsInodeNumbers does), because that covers any volume without reparse points, not just FAT.

For edge cases, a folder that is invalid, virtual, or has no valid handle returns 0, and so does a failed query. That way an unknown case never blocks a copy, and the real attempt still reports its own error. The Linux side gets its own implementation using statfs and mount data. A test should check that a FAT or exFAT destination yields ERROR_NOT_SUPPORTED, NTFS yields 0, and virtual folders yield 0. The callers that turn this into a preview message still need a look.